The worksheet program cannot be used fully by keyboard or screen-reader users. When an entry is refused, only a dialog reports it, and it leaves no lasting trace on the field or the status bar. Moving between worksheets, or between the worksheet and the destination tree, has no keyboard shortcut. Accessibility needs all three.

Today `AcceptEntry` handles three kinds of refusal: unreadable text, a number that is too large, and a child count that is too low. Each one goes straight to a prompt through `prompts_`. Nothing is written to the status bar, and nothing is attached to the field that a screen reader could pick up. I will add a private `RefuseEntry(edit, why)`. It puts "place: why" on the status bar and calls `MarkRefusedEntry` from the new accessibility module, which records the reason in the field's description. Each refusal branch calls it before asking. `AcceptEntry` also calls `MarkRefusedEntry(edit, {})` first, so an earlier refusal on that field is cleared unless the new entry is refused as well. Keeping this in one helper, rather than repeating the two calls in every branch, keeps the status text and the description consistent.

For navigation, I am declaring `DisplayNeighbourPage(int step)` for Ctrl+PageDown/Ctrl+PageUp, following the tree's order, and `ToggleTreeFocus()` for F6. I still need to settle how the first and last pages behave, since the step can run off either end. Tests should check the status message and the description after each kind of refusal, and that a later accepted entry clears them.